The layout tests carry their own copy of the code that grabs the whole screen and writes it out as a .bmp file, and the decryptor tests likewise carry their own child-process wrapper. These copies duplicate work the shared test-support library should do, and each one has to be kept correct separately. I want screen capture to live in the shared test support, so this test file only decides whether and where to save. Screenshots must still appear under T:\screenshots when QUINTAR_SCREENSHOTS is set, and nothing is written when it is not.

Today SaveScreen returns early unless QUINTAR_SCREENSHOTS is set. It then does the whole capture inline. It gets the screen DC, creates a 24-bit DIB section the size of SM_CXSCREEN by SM_CYSCREEN, BitBlts the screen into it, and calls GdiFlush. It pads each row to a four-byte stride and writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel bits to T:\screenshots\<name>.bmp. It skips the write if the file cannot be opened, then releases every GDI object. None of that is specific to layout checking, and it is the kind of helper other tests probably want too. That is the same reason the decryptor tests are giving up their private Process class for testsupport::ChildProcess, which gains a WaitPumping variant.

I keep the policy here and move only the mechanics. The environment-variable check, the CreateDirectoryW call and the path built from the name stay in SaveScreen. The capture-and-write moves behind a testsupport call that takes the full file path. I could move the variable check into the helper as well, but then the helper would carry one suite's opt-in switch and fixed folder. A plain "capture the screen to this path" call is easier to reuse.

The shared helper has to keep what the inline code got right. That means a positive biHeight for bottom-up rows, the stride rounding, GdiFlush before reading the bits, and no crash or leak when the file cannot be created. Its declaration goes in the testsupport header, and its definition goes with the other helpers. A test should pin down two cases. With the variable set, a run leaves a readable bitmap whose size matches the screen. Without it, nothing is written.